Today the start page shows each entry only as a plain button. A user signed in for a firm cannot see at a glance how much work is waiting behind it, for example how many inspections are overdue. The wanted outcome is a short line of clickable figures under such a button, such as "Zaległe: 12". Each figure opens its list directly, and the inspections list can be opened with a chosen horizon in days. This saves a trip into each screen just to check whether anything is pending.

An entry of the main window is described by TWejscie. It has its action, the places it shows, and a Dla predicate that decides whom it is offered to. Nothing in it lets a screen say anything back to the start page. The context struct TEkranKontekst carries what a screen opens on: IdRsr, IdLwp, Nowy, IdLzd and the map's Slupy. For the inspections screen it cannot say how far ahead the due list should look. So a figure like "due in 7 days" would open a list that does not match it.

I am adding an optional reader to TWejscie. It returns the entry's caption and a vector of figures. Each figure has an object name for tests and screenshots, its text, an optional target screen, and a callback that fills the context. I am also adding a Horyzont field to the context, defaulting to -1, which means the screen keeps its own horizon. A reader in the entry, rather than a hard-coded query in the start form, keeps the form ignorant of what each screen counts, the same way Dla keeps it ignorant of permissions. The reader runs on the pool, so it takes the context by const reference and only returns values. If it fails, the caption stays plain, because the screen itself will report the error when opened. An empty reader means the entry has no figures.

The start form must lay out a wrapping label under each such button and read the figures again after sign-in and on each return to the start page. It must not start a second reading while one runs, and it must clear the label on sign-out. The inspections screen has to honour Horyzont. A test should check that figures appear under the named label after sign-in and that a link opens its list with the filled context.